The backup kept at a session's close can lose data for good. When the outgoing backup holds something that the start's copy lacks, it is kept as "<backup>.older", but this replaces any earlier .older. Whatever only that earlier copy held is then gone. Portfolios are compared by identifier alone, so two that share an identifier count as one. When a copy or move aside fails, the start's note says only that it failed, not why. I want no backup generation to drop the last copy of any setting, section or portfolio. A .older that cannot be read should never be written over, and the user should be told about it. Failures should say what stood in the way.

Today BackupFollows compares the start's whole copy with the current backup through namesOf. If the backup has a name the start's copy lacks, the backup is renamed to .older and any .older already there is replaced. One lost key can survive a single generation, but if two sessions in a row drop different things, the first is gone. CopyAside and MoveAside return an empty name on failure and give no reason. So KeepUnreadableAside and the settings start can only say that the file is left as it is.

I don't want a chain of numbered .older files, because they grow without limit. Instead, the new .older carries the earlier one: it is the incoming backup plus everything the outgoing .older holds that the incoming one lacks. Only the caller knows how to merge its format, so BackupFollows takes a carry function next to namesOf. For settings, CarrySettings appends the missing keys grouped by section in the outgoing order. A section missing entirely comes along even when empty. A section the text already has gets a second header, which the ini reader should treat as the same section; that still needs a check. This is also why SettingsNames must record a bare section name for section lines, not "SECTION\n". For portfolios, names become identifier plus name plus an occurrence count, so duplicates are counted separately. The portfolio caller probably needs its own carry function too.

The obstacle case matters. If a folder, or a file nobody may read, stands where .older goes, I must not write over it or merge blindly. BackupFollows then leaves the backup as it was and returns false with why filled in. A start note, OlderObstacleNote, names the obstacle, since the backup is not renewed while it is there. CopyAside and MoveAside gain an optional why: "no free name for a copy", or the errno or error_code message. The settings start and KeepUnreadableAside put that reason in brackets in their notes.

Tests should cover:
- Two successive sessions, each dropping a different key: both keys survive in .older.
- A .older that is a directory: the backup is unchanged, the result is false, and why is non-empty.
- Two portfolios sharing an identifier but not a name: dropping one triggers .older.
- Settings text without a final newline: it still carries cleanly.
- The aside notes: they include the reason.